A program whose body is nested very deeply, such as thousands of nested additions, can make the compiler run out of C stack. The compiler walks a body's nesting recursively, while the term machine can already evaluate any depth. Such programs should still run and give the same value as the term machine. This applies both to the main expression and to function bodies, which are compiled on first call.

Today `expression` recurses once for each level of nesting in a term. A body like "(1+(1+…a…))" nested a few thousand deep therefore drives the recursion that deep and can overflow the stack. The compiler already has a way to give up: it throws `CannotCompile`, and the caller then hands the term to the term machine. That path is counted in `CompileCounts::handoffs`. A function whose body cannot be compiled already returns false from its first-call compile, and I expect that leads to the machine running it at each call. The simplest fix is to track depth in the compiler and throw `CannotCompile` once it reaches a fixed limit. I would split `expression` into a depth-counting wrapper around the existing work, which becomes `term`. I prefer this to making the compiler iterative, which is a much larger rewrite, and to guessing the depth before compiling. The limit should sit well under any real stack size and above anything the benchmarks need.

The test should cover two cases, each at depth 2000. The first is a deep main expression: it should be handed off once and give 2000. The second is a function with a deep body called twice, from inside `gg (ff 0) (ff 1)`. It should report two handoffs, one for each call of the function. I am inferring that count from how the handoff path behaves, and I still need to check it against the counter. Its value should be 2000+0 plus 2000+1, which is 4001. Because the test compares only a prefix of the printed value, a long printed result cannot clutter a failure message.